In the EditRoadsTest test for the pop-up hours editor, the screenshot step inside the key-press check is a multi-line unbraced if. It reads ambiguously and is easy to break when someone edits nearby. It should be written clearly, with the test behaving exactly as it does now.

In ThePopUpEditorsKeepTheirRowAndWriteTheirJobOnly, after checking focus, geometry and the "6" text of edtPopupHours, the test saves a grab of the window to edit_roads_hours_editor_after_down.png. It does this only when the single pressed key was Qt::Key_Down. The guarded statement is an EXPECT_TRUE whose argument wraps onto a second line, and there are no braces. EXPECT_TRUE is a macro that probably expands to an if/else internally, so an unbraced outer if around it risks dangling-else confusion and compiler warnings. It also looks like the following keyClick might belong to the condition.

I'll just add braces around that one statement. Restructuring the condition or moving the screenshot into a helper would be more churn than this needs. Behaviour stays identical: the Return key click, Drain() and PostPendingJobEdit() still run unconditionally. No test changes are needed beyond this. The existing test should simply still pass and still write the image only for the Down case.